The watchdog that puts boards into their safe state on a crash currently touches every port base the panel has ever written to. That includes ports that read as absent, because another program holds them or no device is there. It should leave those alone and only ever secure ports this panel actually holds. Separately, bases at 0x8000 and above, such as 0xD010, are recorded as negative numbers and should be recorded as their real 16-bit addresses.

Right now `GuardedPort::track` publishes each new base into the shared `Registry` before its first write goes out, with no check on whether the port is ours. So a write to an absent port, which reaches nothing, still gets that base secured by the watchdog later. `drove_any` also just counts `tracked_count_`, so it reports true after writes that reached nothing. The inner `Port` can already say whether a base is absent through `fault(base)`, and `SimBoard` returns an empty string only for its board base. I will make `GuardedPort` forward `fault` and have `track` ask it once per new base. The base still goes into `tracked_`, so safe-state matching in `write_through` keeps working, and because the loop over `tracked_` finds the base first, `fault` is not asked again on later writes. Only held bases are published and counted in a new `held_count_`, and `drove_any` uses that count. If `fault` throws, I treat the port as held, since securing one port too many is better than missing one.

The second problem is that `write_through` passes the signed address to `base_of`. I will cast it to `std::uint16_t` first so 0xD010 stays positive. Tests should cover these cases: a write to a non-board base leaves the registry count at zero and `drove_any` false; a write to 0x378 is published; 0xD010 is recorded unsigned; and a throwing `fault` still leads to publishing.